The test sources have drifted from the project's formatting conventions. Many lines run past the column limit. Include blocks are ordered inconsistently: the header under test sits at the bottom, gtest is mixed in with the Qt headers, and QCompleter is out of alphabetical order. Using-declarations are not sorted either. The wanted outcome is test files that already match what the formatter produces, so that formatting checks stay quiet and later diffs show only real edits. No test behaviour or expectation may change.

In the goods combo search test, the file starts with a run of Qt includes. QCompleter sits after QInputMethodEvent instead of in its sorted place. gtest and the checkout/goods_combo_search.h header come last. The usual ordering puts the header under test first, then third-party headers like gtest, then the Qt block. Several statements also run past the column limit: the addItems call in SearchableCombo, the one-line for loop that fills `shown`, and the EXPECT_EQ on the expected QStringList. Other test files have the same problems: long EXPECT lines, single-line nested loops, a long QContextMenuEvent constructor, using-declarations out of order, and <filesystem> placed before <QtTest/QTest>.

I want to fix all of this by rerunning the formatter over the tests, not by hand-editing individual lines. Hand edits would slowly drift from the config, and the config is what a check would enforce. In this file the result is: the header under test moves to the top, gtest gets its own group, QCompleter goes into sorted order, and the long lines wrap. The long for loop body goes onto its own line, and the string lists break at the limit.

The main risk is changing meaning by accident. I need to confirm that the five combo items stay in the same order, including both 矿泉水 entries at positions 2 and 4, because the test depends on reaching the second one by its own position. The expected popup contents must also stay the same: 可口可乐, 矿泉水, 口香糖, 矿泉水. The loop bounds must not change either. No new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing.